Markup annotations that have no appearance stream are drawn by a fallback in the renderer, and it does not use the annotation rectangle that the main annotation path has already worked out. Instead it reads /Rect a second time and checks it again on its own, so the two paths can disagree about where the annotation sits. Underlines, strike-outs and squigglies also set their colour twice, as both fill and stroke, when they only stroke. The fallback should draw inside the same rectangle as the main path and set only the colour each mark actually paints with.

Today DrawAnnotation reads the appearance dictionary. When there is no /N entry it hands off to DrawAnnotationWithoutAppearance with only the annotation and the page resources. The fallback then fetches /Rect, returns unless it holds exactly four numbers, and builds its own left, right, bottom and top from the min and max of the corner pairs. DrawAnnotation already has left, bottom, right and top in scope at the point of the call. So the same rectangle is worked out in two places, and any change to how the caller settles it (normalising, rejecting or adjusting) would not reach annotations drawn from their own entries. I want a single source of truth, so I pass those four values in and drop the local parsing. The declaration in the header gains the four doubles, and its comment now says the drawing stays within the annotation's rectangle. I still need to confirm that the caller rejects a missing or malformed /Rect before it reaches this call, because the fallback's own early return goes away.

The second issue is colour in the text-markup branch. Right now AppendColor is always called with fill set to true. For anything that is not a highlight, a stroke colour is then built separately and prepended to the content. Underlines, strike-outs and squigglies therefore carry a fill operator they never use, plus a stroke operator, and /C is read twice. The simpler rule is to ask for fill only when the subtype is Highlight, since a highlight fills its quads and the others stroke lines. With that, the prepend step disappears. The missing-colour rule stays as it is. When AppendColor returns false (absent, empty or of no colour size), a non-highlight gives up and a highlight falls back to marker yellow through "1 1 0 rg". That yellow is a fill colour, which is right because a highlight is the only case that reaches it.

There is a lot of repeated path code: two coordinates through AppendNumber, then "m " or "l ". This appears in the highlight quad, the squiggly zigzag, the straight underline and strike-out, the first point of the ellipse, and the ink, polyline and polygon loops. I am adding a small helper, AppendPoint, that writes x, y and the operator followed by a space. The bytes it emits are identical to what the inline code produced, so rendering does not change from this part. The Bézier segments of the ellipse keep their six-number loop because they are not single points.

I considered keeping the Rect parsing in the fallback and simply comparing it with the caller's values, but that keeps the duplication and the risk of drift. Passing the bounds in is the smaller, more honest contract.

For edge cases, the quad order for a highlight stays 1, 2, 4, 3 so the fill forms a proper quadrilateral and not a bow-tie. The zigzag still alternates on k % 2 and opens with "m" only at k == 0. The ink and polygon loops still use "m" only at i == 0, and a polygon is still closed with "h".

Tests should pin down several things. An underline with a three-component /C should emit only an "RG" stroke colour and no "rg". A highlight with /C should emit "rg" and a filled closed path. A highlight with no /C should fall back to yellow, and an underline with no /C should draw nothing. The path text for quads, zigzags, ellipses and ink should be byte-for-byte what it was before. Finally, an annotation with a bad /Rect should still produce no output, now because the caller rejects it.